The area-law window starts with its speed box showing 1.36, but the speed scroll bar beneath it sits at 1350, its fixed design position, rather than at the box's value. The same mismatch appears whenever the command-line argument is missing, unknown, zero or negative and the window falls back to 1.36. The bar should always open at the position that matches the starting speed in the box, as it already does for the parabolic and hyperbolic starts. The tests should say this directly, and the bar-and-box pairs in the window tests should be less repetitive to write.

The tests currently pin the area-law window's default start to a box reading "1.36" and a bar value of 1350, with the message "the bar keeps its design place". The command-line cases show the bar's scale: "1.4142" goes with 1414 and "1.47" with 1470, so the bar is the speed times 1000. Only the default start breaks that rule. For the "Three", "Text", "Zero", "MinusOne" and "MinusTwo" arguments the box falls back to "1.36" while the bar stays at 1350. So the bar is probably being set from a separate design constant instead of from the start speed. Anyone who touches the bar then jumps the speed from 1.36 to 1.35.

I will make the tests expect 1360 in the startup test and in all five fallback command-line cases, and change the startup message to say that the bar stands where the box's start speed is. The window code that places the bar at startup still needs a look. It should take the bar position from the start speed, scaled the same way as the other starts, rather than from a constant. I am keeping the asserted range of 350 to 1600 unchanged, and 1360 sits well inside it.

While I am in these fixtures, I want to clean up how each window describes its bar-over-box pairs. Every test builds a BarOverABox by spelling out "Scroll_" plus a key for the bar and "Text_" plus the same key for the box, along with the typed text. Several files carry their own local lambda to do this. I will add one shared helper, tessmoor::barOverItsBox(key, typed), and use it everywhere: here, the generic velocity fixture, PeriodLawWindow, OrbitSetPanel with its semiaxis and eccentricity bars, and the precession, Hestrin, Varnok and Pellizo bar tests. A shared helper is better than keeping the per-file lambdas because the naming rule then lives in one place. Where a bar needs a scaledValue, as in PeriodLawWindow and Form_CPseq, the caller takes the helper's result and sets that field afterwards.

Nothing else in this fixture changes its meaning. The values lambda only has its lines rewrapped. The bar-return checks still run against the same bar and box names. The tests that matter are the startup check and the parameterised command-line cases. Together they pin the bar to the box's fallback speed, so the design position cannot come back quietly.